When a connection to the network (TCP) adapter fails, the user sees only a generic connection error, with no hint of the cause. The message should say why: connection refused on that TCP port, no answer, unknown host, IPv6 address given, or network/host unreachable. That way the user knows whether to fix the address, the port or the network.

Today `Check` throws the cancellation text for a cancelled operation and otherwise hands every result code to `MoxaCheck`. For `mrConnectError` that probably yields only the bare `MoxaResultText`, "Ошибка соединения с адаптером". Yet the port keeps the socket's errno in `LastSocketError()`, so the cause is already known at this point. I'll catch `mrConnectError` in `Check` after the cancellation test and add ": " and a reason mapped from that errno. ECONNREFUSED, ETIMEDOUT, EINVAL (the socket layer's "resolves to nothing"), ENETUNREACH and EHOSTUNREACH each get a short Russian phrase. Anything else falls back to the numeric code, so no message ever comes out empty. Mapping here rather than changing the result text keeps the other result codes as they are.

An IPv6 literal currently fails resolution as EINVAL, which reads as "host not found". So `StartConnect` should report EAFNOSUPPORT when the host contains ':', and the reason then says the adapter is IPv4 only. The failure text should name the endpoint through a helper that brackets IPv6 hosts, instead of using the COM port name. Tests should pin down the exact text for 127.0.0.1 on a bound, non-listening port (refused) and for "::1". They should also check that the port stays closed, that the socket reports EAFNOSUPPORT for "::1", and that the CLI prints the full line for `--tcp`.